When the focus is in a text box and I press Alt with a letter whose button is disabled or hidden, or a letter that no control uses, the letter gets typed into the box. Alt+Shift does the same, and so do Alt with a digit or with Space. In a list, such a key probably picks an entry by its first letter. An access key should either press its button or do nothing, and it should never type. At the same time, plain and shifted typing, Alt with keys that type no character (such as Alt+Down), and Ctrl+Alt on keyboards that type characters with it must keep working.

The program's key handling sits in an application-wide filter, ButtonKeys. Today it looks at key presses only to let Enter click a focused command button. Access keys themselves are handled elsewhere, through shortcut matching. When Alt+S matches an enabled, visible button, Qt consumes it as a shortcut, and the press never reaches the focused widget. When nothing matches, because the button is disabled, hidden or missing, Qt turns the event into an ordinary key press. The focused QLineEdit then inserts the letter. That is how Alt+S ends up typing an "s".

I fix this at the same filter, since every key press passes through it before the focused control sees it. A press that is still an Alt+character press when it reaches the filter is, by the reasoning above, an unmatched access key, so I swallow it. The alternative would be to guard each box or list separately, for example by subclassing QLineEdit or tweaking every control's keyPressEvent. That misses other controls and spreads the rule around. Checking whether the key's button exists and is usable would repeat Qt's own shortcut matching. Simply dropping whatever gets this far is simpler.

Deciding what counts as an access key needs care. I strip the keypad and Shift modifiers and require what remains to be exactly Alt. Ctrl+Alt falls outside that test and keeps reaching the box, because AltGr layouts report it for real characters. Alt+Down and similar keys must stay usable, since a combo box opens on them. So the key must name a printable character: first by the event's text, if it has any. Some platforms deliver Alt presses with empty text, so as a fallback I take key codes from Key_Space to Key_ydiaeresis as characters. That range includes digits and Space, which is what I want: Alt+7 and Alt+Space should not type either. Alt+Space may mean something to the window manager, but that is handled before it becomes an application key press, probably. The existing Enter handling stays untouched below the new early return, and the key cast moves up so both paths share it.

The header comment of the test file gets "never typing" added. The TabControl changes that are landing alongside install their own application filter for Ctrl+Tab. Those keys carry Ctrl without Alt, so the two filters do not overlap.

The test should pin down each case separately, each on a fresh window. First I type "Temp X" into the box, then send the key, and check that the text is unchanged. I also check which buttons were clicked: "second" only when it is enabled. When nothing is clicked, the focus must still be on the box. The cases to cover are: an enabled button; a disabled one; a hidden one; a disabled one with Alt+Shift; a letter no control has; a digit; and a blank.

A second test covers what must still get through. Plain "s" and "S" must type. An event filter on the box records the key presses that reach it, ignoring presses of the modifier keys themselves. After Alt+Down, Ctrl+Alt+Q and Alt+Q, it should have recorded Down and Q only. The Q it records is the Ctrl+Alt one, which proves the guard lets Ctrl+Alt through. The plain Alt+Q is blocked.